The PDF exporter accepts only JPEG or bitmap images and refuses GIF through its error callback. However, its image format is a plain writable member, so anyone can assign GIF directly and skip that check. The format should be readable but only changeable through the validating setter, including when the exporter is used through its base document class.

Today `TZqQelExportPDF` keeps `ExportImageFormat` as a public member. The constructor writes ifBMP into it, and `SetExportImageFormat` assigns it after rejecting anything other than ifJPG or ifBMP. Nothing stops a caller from writing ifGIF straight into the member. `WriteImageObject` only tests for ifJPG, so such a format would silently fall through to the bitmap path without any error. I want reads to go through an accessor, `ExportImageFormat()`, and the stored value to sit in a field, `FExportImageFormat`, that callers cannot write. That field is probably declared on the base document class, which needs checking. I also want `SetExportImageFormat` marked `override`, so that a call through a base-class reference still reaches the PDF validation. Keeping a public member and only documenting "use the setter" would leave the hole open.

Inside this class, the constructor and the setter assign the field directly, and `WriteImageObject` calls the accessor in both places it reads the format. Every other user of the old member, the tests among them, must switch to the call syntax. The test should pin down four things: the default is ifBMP, ifJPG is accepted, ifGIF leaves ifJPG in place, and ifGIF reports the exact refusal message.